Load values and positions that are not really numbers are accepted today. A value such as "10-5" or "20+5" counts as a load because it begins with a number. Text that is no position can also leave part of a line's positions stored. Both should be refused, so the user corrects the entry instead of the program running with a load they did not mean.

In `lastvarden`, each value token is checked with `harTal`. Judging by the new comment, that accepts text that only contains or begins with a number, so "10-5" and "20+5" pass as loads. I want the whole token to be one number, so I switch to `ettTal`, which elsewhere decides whether text is a number read whole. The failure path through `ingetTal` stays as it is. A test should show that "10-5" and "20+5" are refused and that "10" and "1e-3" still pass. Whether `ettTal` takes a signed exponent needs a check.

In `lagenTillStopp`, `las` can now return `Lage::Ingettal`. Today the loop saves that stop and breaks, but the positions it has already pushed stay in `lagen`. When the line holds text that is no position, I clear `lagen`, so nothing of that line is stored. The other stop kinds keep their partial list. A test should pin this down.